Every logical operator asks, for both of its operands, whether the operand's value is a multi-dimensional array. Each time, the answer is recomputed from the operand's expression type: resolve the base type, count the shape indexes, and possibly inspect the element type. In designs with many logical expressions over the same few types, this repeats identical work. The answer for a given type should be reused within one check. It must still be correct when a type gains an index between checks. Answers for aggregates must not change, and no new diagnostics may appear.

Today `isMultiDimensionArray` takes one of two paths. For an aggregate node, it uses the node's own type and a level derived from its flag plus one. For any other node, it calls `getExprType` and uses level 1. It then compares the level against the number of shape indexes. When the two are equal, it checks whether the element type, reached through one access type via `getArrayElementType`, is itself an array base. For non-aggregates, the answer depends only on the type, so the same type asked twice gives the same result.

I plan to split the work into pieces that each depend only on a type. `elementTypeOf` takes a type, and `isMultiDimensionType` takes a type and a level. Both go in an anonymous namespace. `getArrayElementType` then becomes a thin wrapper around `elementTypeOf`. The non-aggregate path looks up a `Kept<int>` keyed by the type. On a miss, it computes the answer with level 1 and keeps it with a `keepMark` taken from `errCtl.count`, following the same pattern the other kept answers appear to use. I leave the aggregate path uncached, because its level varies per node, so a per-type key would be wrong there. Caching per node would also help less, since operators ask about types that repeat across many nodes. A null type returns 0 before any lookup.

The kept answer should live only for one check, under a `CheckMemo`. That way, an index added to a type through `add_indexs` before the next check is seen. The test should ask about a one-dimensional signal and a variable sharing a type, plus a two-dimensional signal, twice within one memo and expect 0, 0 and 1. It should then add an index to the shared type, open a new memo, and expect 1 for both. It should also confirm that no reports appear.